The simulator's configuration parser accepts things a real recorder never would, so mistakes surface late or not at all. A RATE line takes any text, such as "7Hz", and the problem only appears later, when an acquisition is set up. CANSIG lines can keep adding signals to a CAN slot past what the module can hold. Both should be rejected at load time with a line-numbered message. A bad rate should read "\"7Hz\" is not a sampling rate". An overfull slot should read "the CAN database of slot N would take more than 56 data words".

Today `ReadSetting` copies any RATE value straight into `recorder.rate`. The list of valid sampling rates lives only in the recorder file, in a local `RateTexts()` set. `SetAcqCondition` uses that set and returns `kBadArgument` for an unknown rate. So a config with a bogus rate parses cleanly, and the error only shows up at run time. I want the parser and the recorder to check against one list. Copying the set into the config reader would let the two drift apart. Instead I'm moving it behind a static `CSimConfig::IsRateText` next to `IsIPv4Address`, and having `SetAcqCondition` call that. The recorder file then no longer needs `<set>`. The config file probably needs that include, which I still need to confirm.

For CANSIG, `ReadCanSignal` checks that the named slot holds a CAN module, the field count, and that the value type is 0..4. It then appends to `slot->canSignals` with no limit. A CAN module carries 56 data words. Types 2 through 4 take two words and types 0 and 1 take one. Before appending, I add up the words of the signals already stored, reading each one's type from its last field with `ReadInt32`. Then I add the word count of the new signal. If the total exceeds `kCanModuleWords`, I refuse. Exactly 56 words must still be accepted; only going over is an error. Stored signals already passed the 0..4 check, so reading their last field is safe.

Tests should pin down both messages with their line numbers. One case adds a `RATE 7Hz` line to the malformed-lines table and expects "line 2". A second test fills slot 1 with 28 signals of type 2, which is exactly 56 words, and expects it to parse. It then adds one type-0 signal and expects the error on line 31. As with other malformed input, a failed parse should keep nothing.